The plain feed format and a script's set line each read a value with their own copy of the same logic, and the feed code has its own double parser with a fallback for the browser build. They can drift apart, and a fed value must put exactly the same bits into the device as a set line of the same text. I want one shared reading.

Today parseSet tries wordToInteger, then wordToFloat for a float field, then deviceFieldAccepts. plainValue in the feed code repeats those steps and adds its own fallbacks. feedParseNumber has its own std::from_chars path and a strtod path for builds without floating-point from_chars. I will move the double reading into the words module beside wordToFloat. It has to keep four outcomes apart, because the feed reports Malformed, OutOfRange and NotFinite separately. The words module should not depend on FeedReject, so it returns a small enum of its own and sets d for finite values and for "inf" or "nan". feedParseNumber then only maps that enum. The set-line rule moves out of parseSet into scriptFieldValue, and both parseSet and plainValue call it. The header needs cstdint for the enum's uint8_t, and the feed file no longer needs its cerrno, charconv, cmath and cstdlib includes.

plainValue's fallback has to give the same answers as before. When scriptFieldValue rejects a word that still parses as a finite double, a float field gets OutOfRange, because the value is beyond a float or the field rejects it. An integer field takes a whole number written with a zero fraction, such as "1.000000", when deviceFieldAccepts allows it. Tests should pin down that a single leading '+' is accepted and "++5" is malformed, that "inf" and "nan" are NotFinite, that "1e999" is OutOfRange, that "1.000000" works on an integer field, and that a fed value and a set line of the same text give identical bits.